Drawing a large section on the Qt canvas is slower than it should be. Two things stand out. First, the annotation writes dozens of labels in one font, yet every label, width or height query resolves the font from scratch, and that costs more than drawing the text. Second, thin lines and polygons are drawn in the background in batches that arrive about every millisecond, and the drawing threads respond late between batches. I want sections, including their labels, to draw noticeably faster. The picture must come out exactly as it does now, and the canvas must still shut down cleanly.

Today `currentFont()` is a const method that calls `qtFont(font, fontScale_)` every time, and it returns a new `QFont`. `textOut` builds a `QFontMetrics` from that font, and so do `textWidth` and `textHeight`. Each label therefore resolves the font at least once, and the layout code usually asks for widths and heights as well. The batch drawer works in a similar way. Its worker threads sit in `wake_.wait` until `next_ < bands_`. `wait()` draws any bands left over on the calling thread and then sleeps on `done_` until `pending_` reaches zero. A new batch comes about every millisecond while a section is drawn. A thread that has gone to sleep is often woken later than its band takes to draw, and it often runs on the core that woke it, where it just waits again.

For fonts, I plan to keep one cached `QFont` and one `QFontMetrics` on the canvas. They get rebuilt only when `font.name`, `font.size` or `font.bold` differ from the stored key. `QFontMetrics` has no default constructor, so I hold it in a `unique_ptr`, and a null pointer also serves as the "nothing cached yet" marker. `currentFont()` stops being const and returns a const reference, and a new `currentMetrics()` goes through it so the two always stay in step. The header needs the new declarations, the cache struct and a `<QFontMetrics>` include. One thing I still have to check is whether `fontScale_` can change after text has been drawn. If it can, it has to become part of the key. I also need to confirm that `qtFont` reads no other font fields beyond these three.

For the threads, I would rather spin briefly than redesign the queue. A lock-free queue or permanently spinning workers would burn CPU while the user is idle. Instead, a worker that finds no band first yields in a loop for at most 2 ms, checking the clock every 64 turns. After that it falls back to the condition-variable wait. `wait()` does the same on the count of unfinished bands before it sleeps on `done_`. Spinning needs state it can read without the mutex, so I add two atomics. `work_` says whether bands are available to take. `unfinished_` mirrors `pending_`.

These atomics are only hints. The real decision still comes from the existing predicates, checked under the lock, so correctness does not depend on them. `work_` is set with release ordering when a batch is queued and when `stop_` is set. That way, a worker spinning at shutdown leaves the loop at once and does not burn out its 2 ms. `work_` is cleared when the last band is taken; that write happens under the lock, so relaxed ordering is enough. `unfinished_` is stored from `--pending_` after each band. A worker only spins when `!stop_ && next_ >= bands_`. `wait()` returns early if `pending_` is already zero, so a finished batch never spins.

Ordering is the subtle part. A stale `work_` can at worst cause one extra trip through the predicate. Because the mutex still guards `next_`, `bands_` and `pending_`, a stale read can never make a thread take a band twice or miss one.

Tests should pin several things. Text width and height must match a freshly built `QFontMetrics` after switching the name, size and bold back and forth, including switching back to an earlier font. The rendered picture must be pixel-identical across many consecutive batches. Destroying the canvas while workers are idle must join promptly. Calling `wait()` with no pending batch must return immediately. The benchmark for the plotter against a null canvas helps separate the plotter's own cost from the canvas's.